Nothing in the receive tests checks the order in which a received file reaches disk before the sender gets its confirmation. The sender deletes its copy once it is confirmed, so the content must be synced, the file given its final name, and the directory entries synced, all before the answer goes out. That has to hold with unnamed files and with part files, and also when a new subdirectory has to be created. Today a reordering that confirms too early, or skips a directory sync, would still pass every test. The tests should catch it.

The fault-injection shim already wraps libc calls through `next<>` lookups. Its `fsync` refuses directory syncs when `g_directorySyncRefused` is set, and it also intercepts `flock` and more. Nothing in it records which calls happen or in what order, so a test can only inspect the end result on disk. The ordering that makes deletion on the sender safe cannot be observed that way. I want the shim to keep an ordered trace of the calls that matter: `fdatasync`, `fsync` on a file versus on a directory, `linkat` for materialising an unnamed file, and `renameat2` for moving a part file into place. The test also needs to put its own marker into the same trace, namely the worker's answer to the gap, so the confirmation shows up in the sequence.

I use one mutex-guarded string with an on/off flag instead of per-call counters. Counters lose ordering, and ordering is the whole point. `startTrace` turns tracing on and clears the string, so calls made before the scenario, such as fixture setup and audit store writes, stay out of it. `mark` lets a test add any label. `trace` returns a copy of the string under the lock. Recording is off by default, so other tests pay only a mutex acquisition, and an fstat in every fsync. `fsync` has to run `fstat` on every call now, not only when the refusal flag is set, so it can tell "fsync dir" from "fsync". The refusal still depends on `g_directorySyncRefused` as before. `linkat` and `renameat2` need `noexcept` to match the glibc declarations. The shim never tracks `std::mutex` or `std::string`, so adding them is harmless; constructing the mutex and string is static.

In the test file, a scripted `QIODevice` plays the gap and marks "answer N" whenever the worker writes. It has to drive `RecvWorkThread` directly, so that header is needed. The test should pin the exact sequence for four cases, unnamed or part file, with an existing or a new directory. For example, "fdatasync,linkat,fsync dir" for unnamed into an existing directory, and for a new directory an extra "fsync dir" before the name is placed. The answer marker must come after all of these.

One open question is whether the worker itself calls `renameat2` or goes through `renameat`/`rename`. If it uses another entry point, the trace shows nothing and the test fails, so I still need to check that path in the receive code.